The file classes are written out again on each platform. The shared source holds only the move and destroy code for the input file. Everything else is repeated per system: opening folders and inputs, adopting a handle, reading, the replacement's write loop, commit, discard and moves. The copies can drift apart, so a fix made on one system can be missed on the other.

I want one shared account of how a handle lives and how a replacement writes, commits and is discarded, with each platform supplying only its system calls.

The failed-read tests should also prove that entries read before a failure are still written, and that the reported error is the read's own.

Today the shared source knows almost nothing. It has the TInputFile move constructor, the move assignment and a destructor that calls Close. Everything else lives in each platform file: the TFolder constructors and moves, TInputFile's constructors, Adopt, Close and Read, and all of TReplacement. On Windows there is a local CloseIfOpen helper, and SystemError returns a bare int. So the logic that is the same everywhere is written twice. That logic covers what "closed" means, how a moved-from object is left, how a partial write is continued, and when a replacement gives up its folder. Only the system calls really differ.

I want the shared file to own the state machine and call a small set of native functions. Those functions would open a folder, open an input by path or inside a folder, describe an adopted handle, read some, write some, and begin, commit and discard a replacement. They would also close a handle and produce the "no file" and "stalled write" errors. Handles stay std::intptr_t with a Closed value, and any per-platform bookkeeping sits in a State member that the shared code only moves and passes along. A virtual base or a per-platform pimpl would be alternatives. Plain free functions are simpler, keep the classes cheap to move, and suit a choice that is made at build time anyway.

The edge cases need care in the shared code. Adopt treats a negative handle as Closed and describes only a real handle. Read on a closed file fails with the no-file error instead of touching the system. Write after a commit, or on a replacement that never opened, records the no-file error. Write keeps looping on partial writes but turns a zero-byte write into StalledWriteError, so it cannot spin forever. Commit always discards afterwards and reports success only when no error stands. Move assignment first discards what the target holds. A replacement that opened its own folder from a path moves that folder along with its handle. A folder the caller gave it stays the caller's, so the moved-from side forgets it. Discard closes its own folder and never one it was given. Both move assignments guard against self-assignment.

The constructor that takes a path opens the containing folder itself and takes the name from FileNameStart. If the caller's folder is not open, the folder's error is used, or the no-file error when the folder has none. Nothing is synced to disk on either system: a replacement guards against a crash of the program, not of the machine.

On the Windows side, errors become std::error_code throughout. Paths are converted from UTF-8 once, and a name that cannot be made UTF-16 is its own error rather than a guess, so PathIn returns a wide path. The Windows replacement logic also has to decide whether a target may be replaced: a read-only file or a link is not written through. Both platform files probably need a fuller look, to drop what has moved to the shared file and to match the native declarations exactly.

The failed-read tests currently adopt a folder handle, which probably fails on the very first read. They therefore say nothing about output written before the failure. On Linux I read through /proc/self/mem, from a mapping where the log ends a page and the next page lies beyond the end of the backing file, so the second read gives EIO. On Windows a message-mode pipe delivers the log as exactly one block, with the block size set to the log's length, and then a longer message whose read fails with ERROR_MORE_DATA. Both tests should check the exact error code, that the output closes cleanly, and that it holds "A:first\r\nB:second\r\n".